The desktop program and the command-line `rip` each turn a rip request into a picture in their own way. The two can drift apart, so the same options could show one image at start-up and save a different PNG. Both should follow one path and give identical results for a request.

Today RunRip does the request steps itself. It calls ApplyPaletteChoice, sets ws.Ripper.Order, sets the grid's enabled flag and thickness (defaulting to 1), then calls Rip with the controls. The desktop program also reads these options at start-up. A copy of this sequence there would sooner or later diverge. I want one function in the workspace layer that applies the palette, order and grid and runs the rip, returning everything callers need. That means the RipResult, the control updates the rip writes back, and the copper walk when the palette came from "--palette copper". The CLI then only saves the image, using result.Rip for ShownImage when a grid is requested and the tile sheet otherwise.

The headers move under workspace/, so the includes need updating. The ripper/Rip.h include goes too. One edge case changes behaviour: with no grid thickness given, the thickness now keeps the workspace's current value rather than becoming 1. For the CLI that value probably comes from the loaded file, which needs a look. The copper path also now stores ws.CopperPalette. Tests should check that CLI output matches a direct ApplyRipRequest for each palette choice. They should also check that "default" leaves the default palette in place.